Queries and updates have never been checked against a database whose record caches are much smaller than its tables. In that case pages are read, let go and read again many times during one statement, and nothing shows that counts, sums, LIKE filters, ORDER BY, UPDATE and DELETE still give the same answers as with a large cache. I want this confirmed when the process-wide cache limit is set as low as it goes and a table spans many pages. Any stale or lost page in that situation would silently return wrong data.

The existing tests use small tables, so they probably run entirely inside the cache and never hit page eviction. The database exposes a process-wide cache limit through TFrimDatabase::CacheLimit and SetCacheLimit. I read the current value and put it back when the test ends, using a small object whose destructor does the restore, so the other tests keep their usual cache. Setting the limit to 0 means each cache keeps only its first few pages. A table of 3000 rows, each with a string(2000) filler, spreads over far more pages than that. Every scan then has to evict pages and read them in again.

I fill the table through TFrimTable, then run several SQL statements whose answers I can work out by hand. Counting K = 3, where K is i % 7, gives 429. The sum of ID where Filler like 'p29%' is 29 + 2945 + 294950, which covers 29, 290–299 and 2900–2999. Next I run an update that adds 10 to K for ID >= 1500. That update writes to pages which may later be evicted and read back, so the count of K >= 10 must be exactly 1500. If a dirty page were dropped instead of kept or written back, this number would come out short.

The ORDER BY case checks that sorting still works when the rows are pulled from pages that keep changing. K = 12 selects the original K = 2 rows with ID >= 1500, which is 215 rows. I check that Filler strictly descends as text, not as a number. Last, a delete of K < 10 must leave 1500 rows, with min(ID) equal to 1500. This pins down that removals on evicted pages are not lost. Any cache fixes this needs belong in the cache code, which I still need to look through.